After installing a mod there is no way to take the installation back or to see which installations were made. Users want an undo action and a viewable list of past installations next to the install button, so a bad install can be reverted without manual cleanup.

The ui_texts namespace holds every visible caption as a narrow CP1251 string with the Russian wording in a comment above it, as kGameFolderGroup and kModFolderGroup do. The layout table takes button captions from here (kInstallButton, for example), and TMainWindow converts them with WideFromCp1251 before passing them to the dialogs. The new controls beside the install button and the dialog they open need captions too, so I'm adding four strings: the undo button, the history button, the history list's caption and its close button. I'm keeping the existing convention instead of writing wide literals at the call sites, so all wording stays in one place. The history button caption ends in an ellipsis because it opens a window; the list title is the same words without it. I need to make sure no hex escape runs into a following hex-digit character. Spaces and dots are not hex digits, so they are fine.

Other parts also have to change. The layout needs the kUndoBtn and kHistoryBtn entries. TMainWindow needs SetUndoEnabled, Confirm and ShowHistory. The dialogs interface needs ShowList, and MessageBox has to return the user's answer so a Yes/No confirmation can be read. Tests should check that the history button comes right after the install button in the tab order and can still be reached when the review frame is locked, and that ShowList receives the title and close texts.